The scripted-run test helper always gives the headless skarvo run a fixed 120 seconds. Some scenarios need a shorter or longer limit. Tests also have no way to find and inspect the app's SQLite store after a run; they can only read logs, files and defaults. I want a per-run time limit and a way to locate that store.

Today ScriptedRun::run writes the script to steps.txt, starts skarvo, and calls skarvo.wait(120). Every caller gets the same hard-coded limit. I'll add a trailing limitSeconds parameter, a double defaulting to 120 in the header, and pass it straight to wait. Existing callers keep the current behaviour without edits. Putting it after moreEnv, which has its own default, means a caller who wants a different limit must also pass moreEnv, even if it is just {}. That trade-off is acceptable. The header comment should name limitSeconds instead of "120 s".

For the store, I don't know exactly where the app puts lmq.db under home(). So store() walks home() recursively and returns the first entry whose filename is lmq.db. It answers an empty path when the file is missing or home() cannot be opened, because the error_code constructor doesn't throw. Tests should check that the default still allows 120 seconds, that a short limit cuts off a long script, and that store() finds the database after a run but is empty before one.